A book window opened for the first time, with no stored size, uses the book's fixed default size. That can cut off columns and leave room for only a few rows. The first opening should instead show every column and several rows, and the window should stay inside the workspace. Tests should check this and stop expecting the exact default size.

In this test helper file, the book tests currently compare the window size exactly against the book default, such as 400x180 or 300x180. After the sizing change, a window opened without a stored arrangement grows past that default toward the frame's ComfortableSize, so an exact match no longer holds. I want one shared check in the KVBookTest namespace, next to AnswerModal, that the book tests can call. It finds the T_frmBook child and fails if there is none. It then requires width and height to be at least the default, so a failure message reporting the actual size helps.

It also checks that the list header's length fits within the viewport width, meaning every column is visible. Last, it checks that the viewport is at least five font-line heights tall, which gives room for several rows. I use a lower bound instead of ComfortableSize's exact figure because the workspace can clamp the window and because fonts differ between platforms. The helper uses QVERIFY, so it needs QtTest, plus QTreeView and QHeaderView for the header length.